The valgrind constant-time check only keys every back end with 16-byte blocks. The cipher also does 24- and 32-byte blocks, and those now go through the hardware back ends too. As things stand, a secret-dependent branch or memory access on the wide-block paths would never be flagged. I want the check to key and run every key length with every block length, for both the secret-key and secret-data cases. That covers single-block operations in place as well as out of place. It should also cover the short multi-key walk that now takes a different route, so the timing guarantee holds for everything the cipher offers.

Right now `Check` loops over key lengths 16, 24 and 32 but always calls `SetKey` with a block size of 16. `RunEveryOperation` then drives the buffer `Encrypt` over `kLength` (whole blocks plus a tail), in place and not, then one `EncryptBlock` and one `DecryptBlock`, and the static multi-key `EncryptBlock`/`DecryptBlock` walk. The wide-block code in the back ends (the SSSE3/SSE4.1 byte moves for AES-NI, the VBMI permutes for VAES-512) is never reached under memcheck. The same goes for whatever portable code handles 24- and 32-byte blocks.

The fix is an outer loop over block sizes 16, 24 and 32 around the existing key-length loop, passing the block size to `SetKey`. Every operation with a 24- or 32-byte object then runs under marked-undefined keys or data. I considered writing a separate function for wide blocks, but the existing operations already work on any object. Only the multi-key walk is restricted to 16-byte objects, so `RunEveryOperation` can return early when `GetBlockSize()` isn't 16. That keeps a single list of operations and avoids asking the walk to refuse keys, which wouldn't exercise a cipher path anyway. I'm also adding an in-place `EncryptBlock(out, out)`. The member block calls are now a real path of their own for wide blocks, and in-place use should be covered like the buffer calls are.

`RunKeyedBlocks` now sends a uniform walk with a single key to the plain one-key `encrypt_blocks`/`decrypt_blocks` loop, holding the round keys in registers. Walks over more than one key go to the multi-key routine. I want the one-key case under the check explicitly. I'll add a multi-key `EncryptBlock` call over 16 * 5 bytes. With a single key that still goes to the one-key loop, and as far as I can tell the point is a run of under two blocks per key at whatever key count the walk is given, which is the odd case the new split depends on.

The comments need updating too. The header should say that every key length is run with every block length, and the one above `RunEveryOperation` should say which operations apply to which object sizes. The test itself pins the outcome: valgrind exits with status 1 on any branch or address that depends on the undefined bytes, for every path and block size. Exit 77 still means the path isn't available.